The model description in the setup wizard always prints a line for each of the three panel kinds, even for a model that has none of that kind. This leaves an empty or misleading entry. A kind the model does not drive should get no line at all, while the remaining lines keep their usual look.

ModelDescription builds its text by concatenating langString(48252), (48253) and (48254), each followed by sizes() of sizes2, sizes3 and sizes4, and then the 48256 line with valueA. A model such as VPA-E, which has no full-colour panels, still gets a label with nothing after it. I will collect the label and list pairs, keep only the lists whose GetSize() is above zero, and join them with newlines. The valueA line must then take a leading newline only when some panel line came before it, so a model with no panels at all does not start with a blank line. Keeping the list in a small table, rather than wrapping three separate conditionals around the concatenation, keeps the labels next to their lists.

This goes with the link page now enabling only the links a model has. The existing wizard tests therefore need to choose a model that has every link, and I will add a test on VPA-E. That test should check that the description has no line for the panels the model lacks, and that the other lines are unchanged.